The class overview window (apercu_classe) cannot really be used with the keyboard or a screen reader. The table of pupils by exercise, the export and quit buttons, and the progress curve have no spoken names or descriptions. Tab gets stuck moving from cell to cell instead of reaching the buttons. Each result cell is read out as its figures and legend symbol rather than in words, and empty cells say nothing. Sorting pupils or exercises needs a mouse click on a heading. A teacher working from the keyboard alone should be able to reach every control, hear meaningful names, and sort from the current cell.

Today the window is maximised, filled by charger(), and the table takes the focus. Escape is the only key the dialog handles itself, in keyPressEvent. The QTableWidget keeps Qt's default tab key navigation, so Tab and Shift+Tab walk its cells and never leave for btn_exporter or btn_quitter. In remplir(), a cell with a result gets text ending in the legend's sign, a colour and a tooltip, but nothing meant for a screen reader. A cell with no result gets no text to speak. Sorting is done through trier_lignes and trier_colonnes, which the headings' clicks reach, so a keyboard user has no way to sort.

I'll use the helpers the other teacher windows now share from platform/clavier.h. clavier::nommer gives a name to the table, the two buttons and the curve, and a description to all but the quit button, using existing captions through etat.texte_caption. clavier::ordre_tab fixes the order as table, export, quit. This matches how bilan and parametres get named, so a screen reader meets the same pattern everywhere. I turn off setTabKeyNavigation on the table: the arrow keys still move between cells, and Tab moves on to the buttons.

For the cells I set Qt::AccessibleTextRole rather than changing the visible text. The sign stays on screen as it is, and the spoken form becomes "found/total, legend words". I pick the legend word from the same niveau(r) levels used for the colours: Parfait, Complet, or otherwise the third entry. I assume captions 664 to 666 match those three levels in that order, and I should check that against the legend. Empty cells get caption 680, so they read as something rather than as silence.

For sorting, Return or Enter while the table has the focus and a current row exists sorts the pupils by the current column. With Shift held, it sorts the exercises by the current row. I clamp the column with std::max(0, …) in case there is no current column. When the focus is elsewhere, for example on a button, I fall through to QDialog::keyPressEvent so the button still activates. I considered adding a key on the headings themselves, but the current cell already tells me the column and row, so Enter keeps this simple.

A test should open the overview with results written for one pupil and then check several things. Tab from the table reaches both buttons and returns to the table. Every control it reaches has a spoken name longer than a symbol and is focusable. A result cell's accessible text contains the words of the legend. Enter and Shift+Enter on a cell change the order of rows or columns. Escape still closes the window.